The file-system abstraction that tray_assets uses lives under data_backup, even though the tray asset store, the backup archive code and the asset serving code all depend on it. Its name suggests it belongs to the backup feature alone. It should sit in its own file_system module and namespace so that every user depends on a neutral component.

Today the tray asset store header includes "data_backup/file_system.h". TrayAssets keeps a data_backup::FileSystem reference whose default is data_backup::real_file_system(). Each UploadSession holds its part file as a std::unique_ptr<data_backup::WritableFile>. Nothing about uploads depends on backup logic. Only the namespace and include path tie the store to data_backup. The file-system code itself is moving to file_system/ with the namespace file_system, so this header needs to follow. Otherwise it breaks, because the old include path and namespace will no longer exist.

For this header the job is only the include path and the four qualified names: the part_file member, the constructor's parameter type and its default argument, and the file_system member. The member named file_system sits beside a namespace called file_system. Inside the struct the qualified name in the member's own type probably still resolves, because the declaration's type is looked up before the member takes effect. I still need to check that any later uses of file_system:: in the body compile. Other headers such as ReadBackHash change the same way, and StagingSink's return types change too, though those changes belong to separate files. No behaviour changes here. Existing tray_assets tests should build against file_system::MemoryFileSystem and pass unchanged.